The VST2 processing tests check "silent before switch-on" and "silent after switch-off" as two separate tests. Neither covers a host that toggles the effect off and on repeatedly. The second test also never confirms that the effect produced sound while it was on. I want a single test that cycles through switch-off and switch-on more than once, to catch state that leaks across cycles.

Today SilentBeforeTheHostSwitchesItOn runs 256 frames on a fresh effect and asserts both channels are zero. SwitchedOffAgainIsSilent calls effect->start(48000.f, 512), runs 128 frames, dispatches V2::effMainsChanged with 0, then asserts 128 frames of silence on the left channel only. Nothing checks that the 128 "on" frames actually carried signal, so a broken start would still pass. Nothing exercises a second start after a switch-off either, and that is where leftover state would probably show up.

I am folding both into one test, SilentWhileSwitchedOff, that loops twice. Each round runs 256 frames and requires zero on both channels, reporting round and frame on failure. It then starts the effect and expects a nonzero sample at index 100 of a 128-frame run. Finally it dispatches effMainsChanged off. The second round's silence check therefore covers the switched-off-again case on both channels, and its start covers restart after stop. I pick a single sample at index 100 rather than the first frames, since the output may ramp up or lag in early frames. I use EXPECT_NE so a silent "on" state is reported without hiding the later silence assertions. The old separate test then becomes redundant and goes away. I still need to check that start can be called again after effMainsChanged off without a matching setup step elsewhere.